When the evaluator inherits values, it always walks the program by strata. It runs a trigger phase after every round of every stratum, even when the components could be evaluated one after the other. A program that is a chain of plain predicates beside a single inheritable value (for example `c[f *-> 2]`) pays for inheritance checks on rules that can never see or change an inherited value. I want such programs evaluated component by component, with trigger phases only where a component can be affected by inheritance. Anything with equalities, method-writing rules, reads of bare objects, rounds or a deferred rest should keep today's strata walk.

Today `NaiveEval::walkToFixpoint` chooses `Walk::Strata` whenever `inheritsValues()` is true. In `analyse`, `byComponent` is cleared as soon as the program inherits and the shape has any holder. So the plan cannot tell a program that is kept together only by inheritable values from one kept together by something harder. I want to keep that distinction by recording whether the components could run apart before the inheritance check clears `byComponent`. I also want to note whether any rule writes a method, since an own value replacing an inherited one, or equating objects through a single-valued method, has not been shown to behave the same under a walk by components. A new `triggerPlacement()` on `ProgramPlan` returns with-components only when:
- the evaluator inherits,
- the components were apart but for values,
- no rule writes a method,
- nothing reads all objects,
- there are no rounds warnings,
- there is no rest program.

Otherwise it returns every-stratum. Rather than dropping trigger phases wholesale, each `Component` carries a `triggers` mode. A component gets phases if it holds the facts, or if any of its rules touches inheritance. That means equating, reading objects or the whole base, steps, inheritables, or reading or writing a non-predicate relation. A predicate-only component neither sees nor changes an inherited value, so the phase after the component below it has already found everything. The default stays Alternate, so an unclassified component keeps its phases.

Other places need to change too. `FixpointDriver::run` must accept the components walk when the placement is with-components. `walkToFixpoint` must pick Components then. The inheriting evaluator's `partFixpoint` must run plain rounds for a component whose triggers are None.

Tests should check:
- which component numbers get phases in a chain that contains membership and method reads;
- that a subclass step gets phases;
- that an equality, a method-writing rule, a bare-object read or negation through recursion all fall back to every stratum;
- that a non-inheriting plan reports every stratum.